The edit control's Font() and its Qt font drift apart. A setFont call, a parent's font or the application font never reaches Font(). An exception thrown from a handler during Qt event delivery escapes into Qt's event loop. The edit should behave like TControl does in both respects.

Today ApplyFont pushes FFont into the widget with setFont, so the direction from Font() to Qt works. Nothing goes the other way. If someone calls setFont on the line edit, or the parent or application font changes, FFont keeps its old values and Font() reports a font the widget no longer shows. Event handlers such as KeyDown and KeyPress also run straight under Qt's dispatch, so an exception from user code unwinds through Qt. TControl is getting the same two fixes, and the edit should match it: RunGuarded around the base event(), and a changeEvent that, on FontChange or ApplicationFontChange, copies font() into FFont with SetFromQFont.

The danger is a loop. SetFromQFont probably fires the owner notify, which calls ApplyFont, which calls setFont, which raises another FontChange. So I add a FSyncingFont flag, set by ApplyFont and by changeEvent around their half of the sync, and each side skips its half while the flag is set. ApplyFont must still set the palette text colour, because a QFont does not carry colour. Tests should cover four things. setFont on the edit updates Font(). An application font change reaches Font(). Changing Font().Size still updates font(). An exception thrown in a KeyPress handler reaches the application's exception handler.